The float-path tests that run the whole demo signal are far too slow in the unoptimised sanitizer build; there a single run takes minutes. Release builds should keep checking the full demo, while debug/sanitizer builds should check a shorter piece so the suite stays practical to run.

FloatDemo currently takes MakeDemoSignal and converts every sample of both channels to float, so each test that uses it processes the whole demo. Under the sanitizer build, which lacks optimisation and runs with sanitizer checks, this takes minutes. I'll limit the number of frames at compile time: with NDEBUG, 8 × 48000, which the comment calls the whole demo; otherwise 2 × 48000, which the comment calls its first bar. Keying on NDEBUG uses the switch that already separates optimised from unoptimised builds. I won't add a runtime option. The loop indexes both channels up to kDemoFrames, so I need to confirm that MakeDemoSignal really produces at least that many frames per channel. If the demo is ever shortened, this would read past the end.

Any reference data compared against FloatDemo output, such as meter CSVs read by ReadMeterCsv, probably needs a look. If it was captured over the full demo, it won't match the shorter debug run unless the comparison covers only the frames present. The block fuzzer is being eased in the same spirit, with shorter short blocks, fewer long ones and lower oversampling picks. A test should pin that FloatDemo returns exactly kDemoFrames samples in each channel, and that they match the demo's leading samples.